The helpers that convert between Windows-1251 strings and Qt strings live in the editor and sit under the editor namespace. Other GUI code and tests also need them, though. They should be a shared GUI utility in the general marvo namespace, with a shorter, clearer name for the to-Qt direction.

Right now this file includes the editor's line_codec.h and turns each checker diagnostic's text into a QString through marvo::editor::toQString. That happens while problemsOf builds the Problem list and the per-line error marks. The codec has nothing editor-specific in it. The library editor, the code editor window, the highlighter and some test or support files all pull it in from the editor directory, which ties non-editor code to the editor. Moving the header to gui/qt_codec.h and the functions into marvo puts them next to other GUI plumbing such as gui/dialogs.h.

I'm choosing a clean rename over leaving forwarding aliases in marvo::editor. Aliases would hide stale callers. Without them, every user has to switch its include and its calls to toQt, toCp1251, appendQt and appendCp1251, so the compiler finds anything I miss. The behaviour must not change. Existing tests that round-trip Cyrillic text through the codec should still pass with only their include path updated. Any remaining reference to line_codec.h still needs a search.